Shutting down a listener with jnSvTerm can end the process's use of the socket library before the listening socket is closed. On Windows this leaves the close to a library that has already dropped every socket of the process. Each init/term pair should balance exactly, and the socket should be closed before its start-up ends, even when an accept is still running.

Today jnSvTerm retires the listener through a Lease, interrupts any accept still using it, and then always calls plat::sockCleanup. The socket itself is closed later, in finishListener via releaseTcp, when the last lease drops. That can be this call or an accept it has just woken. So the cleanup can run before the close. If that was the last start-up, the close goes to a library that no longer knows the socket. I want the listener's finalizer to own the cleanup: finishListener closes the socket first and then calls sockCleanup.

jnSvTerm still has to end the start-up when no listener gets retired, for handle 0 or an unknown handle. That requires retire to tell "already retired or not found" apart from "retired, zero others". So HandleRegistry::retire returns -1 in that case, and the Lease and registry comments say so. I also need to check the other callers of retire and count on a -1 now. With this, exactly one retire succeeds, and a repeated or racing jnSvTerm that does not retire the listener ends a start-up of its own, as for an unknown handle. Tests should pin down a balanced start-up count: term on a listener with a blocked accept, term on handle 0 or an unknown handle, and a double term. A peer holding its own start-up keeps working throughout.